Number handling in the assembler's string class assumes the text is already a whole ZString. A token that is only a span of the input has to be copied before anyone can ask whether it is a number or which base it uses. Writing a number out also goes through printf-style formatting, which costs more than it should in hot paths. I want the number test and base detection to work on any span, and a cheap way to append plain decimal integers.

Today `NumberBase` is a private member. It looks at `At(Length())`, which is probably the last character given the 1-based `At`, and returns 16 for the trailing-x form. `IsNumber` walks `Text()` up to `Length()`. Both depend on the object's own storage. I'll make both static, taking a pointer and a length, so a token reader can call them on slices of its input. The member `IsNumber()` becomes a one-line forward, and `ReadSigned`/`ReadUnsigned` pass `Text(), Length()`. For an empty span, `NumberBase` must not read `text[-1]`, so I guard the last-byte read with `length > 0`. The static form must also never read past `length`, because a span is probably not NUL-terminated.

For output, I'll add a decimal append that takes an `int64_t`. That covers every value `%d` and `%u` show for 32-bit types. To get the magnitude I compute `0 - uint64_t(value)`, so the most negative value doesn't overflow. A 20-byte buffer holds the sign plus 19 digits. While I'm in the header, I'll inline `Append(const char*)`, which needs `<cstring>`. Tests should cover zero, negatives, the 64-bit minimum, and agreement with `AppendFormat`. They should also check `IsNumber`/`NumberBase` on unterminated spans and on lengths 0 and 1.